Computer cars open fire far too early. At the moment of "go" their guns already shoot at the car close ahead, and they keep shooting at a player's car that has not yet pulled away from its grid place. The wanted behaviour is that a computer car's gun holds fire for the first 3 seconds after "go", and also holds fire at a player's car that is still within 3 units of its grid place. After that it fires its bursts as before. This keeps the start of a race fair.

The gun logic of the computer car probably lives in the jeep script that `JeepAimTest` drives through `Turn(*rival)`. The test fixture already lets me place the player's `car`, hand the rival its body with "add_object" and the target with "announce", and flip `data.levelStarted`. From the behaviour described, the script today seems to decide to fire only from whether a car is close ahead. It keeps no notion of how long the race has been running or where the target started, so it shoots from the first frame. That logic still needs a look before I change it.

The fix needs two pieces of state. One is elapsed race time, counted up from frame time while the level is started. The other is the target's grid position, taken while the level has not yet started. Measuring time with `g_FrameTime` rather than counting frames keeps the 3 s rule true at any frame rate. Recording the grid place before "go" is what the test's `startRace` helper sets up: it clears `levelStarted`, places the car, announces it, runs one turn, and only then starts the level. That turn has to reset both the timer and the grid place, so that a second race in the same fixture starts fresh.

The test sets `g_FrameTime` to 0.1 and restores it at the end. In the first race the car stands on its grid for 60 frames, then sits 2.5 units off for 30 frames, with no shot in either span. At 3.5 units it must fire within 30 frames, which pins the 3-unit limit from both sides. In the second race the car moves well away after 2 frames, and the gun must stay quiet for 26 more frames. That is 2.8 s in total, still inside the 3 s window. It must then fire within 35 frames. No "Script Error" may appear in the log.